When the markers file cannot be loaded, everything that reads it sees only a raw platform error or a deserialize error. Running out of memory while reading or parsing a good file looks the same as a damaged file or one held by another program. The result is misleading log lines, refused backups blamed on damage, and possibly keeping a healthy file aside as broken. Each read of the markers file should come with one clear verdict that callers can act on. Copies of markers kept when a save fails at script end must also count as markers files.

Right now `read_whole_file` hands back a `char*` and a size through out-parameters and fills a `MarkersFileRead` whose only signal is `r.read.code`. When the read fails, it checks `platform_file_info` and writes a `why` line for an obstacle, but it drops the kind it found. `load_markers_text` sets `r.loaded` and a `why` line. `read_markers_file` reads, loads and frees the bytes. So each caller has to work out the meaning on its own. The backup code calls `platform_file_info` itself, then `platform_read_file` itself, then checks `platform_error_is_not_found`, then runs `load_markers_text`. The text reader in another file checks the file kind a second time. Neither one can tell that memory ran out. A `DeserializeError::out_of_memory` is just "not none", so it is reported as a file that cannot be loaded.

The root problem is that the classification is spread across callers and is lossy. I want a single `MarkersFileOutcome` on `MarkersFileRead`, set in exactly one place. It is `read` on success, `not_a_file` when `obstacle_description(kind)` holds, and `missing` when the kind is missing or the error is not-found. It is `out_of_memory` when `platform_error_is_out_of_memory` says so, and `held` for everything else. The order matters: something other than a file at the path comes first, because what stands there says more than the read error. `load_markers_text` then refines the outcome to `read`, `out_of_memory` or `damaged`. Syntax and wrong-kind errors count as damaged. I make that a switch over `DeserializeError` so a new enumerator cannot slip through silently. I also keep the `kind` on the result so callers stop asking the platform again.

The backup path needs the raw bytes after a successful load so it can write them out. The loader, though, wants to own and free them. Rather than keeping a separate read-then-load sequence in the backup code, `read_markers_file` takes an optional `FileText*`. If the caller passes one, the bytes stay with the caller. If not, a local one is used and freed with the new `free_file_text`, which frees `size + 1` as before and is harmless when `data` is null. Bundling pointer and size in `FileText` also removes the mismatched pair of out-parameters. `make_backup` then becomes a switch over the outcome. It stays silent for missing or not-a-file, logs the error for held, gives a distinct "file is not damaged" line for out-of-memory, and keeps the damaged message. `wait_for_unread_file` and `read_text` branch on the outcome in the same way. The unread state remembers which outcome it saw.

Early returns need care. When the read fails, `read_markers_file` returns before freeing `own`. That is fine only if `platform_read_file` leaves nothing allocated on failure, which is probably true but worth checking. When a caller passes its own `FileText` and loading fails, the bytes are still there and the caller must free them. `make_backup` does that in all branches.

Separately, the script-end path now keeps markers it could not save under a new infix. `is_markers_file_name` must recognise `unsaved_copy_infix` next to the unreadable and replaced copies, so those files are treated as markers files wherever that check is used. I still need to look at the callers of that check.

Tests should cover these cases. A good file gives `read` with kind regular. An absent path gives `missing`, and a directory at the path gives `not_a_file` with the obstacle text. A deserialize run under a failing allocator gives `out_of_memory` and not `damaged`. Bad JSON gives `damaged`. A passed `FileText` still holds the bytes after a failed load. `is_markers_file_name` accepts a name built with the unsaved-copy infix.